Saving a document must keep what the file already has: its other hard links, the symbolic link that names it, its owner and permission bits. A writable file in a folder that takes no new files must still save. Today no test pins any of this down, so a save that quietly breaks a hard link, replaces a link with a plain file, resets ownership, or fails in a read-only folder would go unnoticed. A failed save of a hard-linked file must also leave the old content under both names, with no stray file left behind.

The write-failure tests make a document with `WriteDocumentFile` and swap in a failing write function. They then check that the old bytes are still there and that `dir.FileCount()` is 1, so no temporary file stayed. `TTempDir` makes its folder with `mkdtemp`, which gives mode 0700, and its destructor just calls `fs::remove_all`. `FileCount` is a member that only counts the top folder. None of this covers a file with a second name, a link, foreign ownership, or a folder without write permission.

A file with a second hard link probably cannot be replaced by renaming a new file over it. That would cut the link, so the save has to write in place. In-place writing is exactly where a failure midway could damage the content both names share. So I add a case to the existing failure table with a `hardLinked` flag, using the disk filling up after 100 bytes. After the failure, both `doc.qmt` and the second name `b.qmt` must still read `kOld`, and the folder must hold exactly two entries. If the save keeps a copy of the old content to restore from, that copy has to go away too.

For the successful saves I write a separate parameterised suite. Each case has a `prepare` step that builds the files and returns the name to save under, and a `check` step. The cases are: a hard link, where both names show the new bytes, the link count stays 2 and no copy remains; a dangling symlink, where the link survives and its target `made.qmt` is created; a writable 0646 file inside a 0555 folder, which keeps its bits and stays the only entry; and a file owned by nobody with bits 0604, which keeps its uid, gid and bits.

The read-only folder case is awkward under root, because root writes into any folder. So `SaveUnprivileged` forks when the effective uid is 0. The child drops to group and user 65534, saves, and reports through its exit status. As an ordinary user it just saves directly. Under root I also hand the folder and file to nobody, so the child stands where an ordinary owner would. For the child to reach the folder at all, the mkdtemp folder has to become 0755.

Cleanup then needs care. `remove_all` cannot delete inside a 0555 folder, so the destructor first walks the tree and sets directories back to 0755. It skips symlinks, since chmod follows them. `FileCount` has to count a subfolder like `ro`, so it becomes a free function, and the member calls it. The `std::function` fields and `waitpid` need their headers; `sys/wait.h` is the one I know is missing, and `<functional>` still needs a look.

The owner-and-bits case cannot be set up without root, so it skips with a message otherwise. Every case also checks that the saved path reads the new `SampleBytes()`. Through the dangling link, that means reading the target.